When the watched path is a link whose target cannot be watched, for example because the target's folder is unreadable or no inotify watches are left, the watcher rebuilds and tears down all its watches on every request. Each rebuild also marks the file changed again. This is wasted work for the kernel and can report false changes. The watcher should back off while it is blind, try again about once a second, and recover normally once the target can be watched.

Today `WatchPathAgain` removes the file, target-folder and folder watches and forgets the target. It then adds a watch on the file's folder. If that succeeds, it clears `lost_`, sets `changed_`, resets the writing state and calls `WatchFileAgain`. When the link target cannot be watched, `WatchFileAgain` apparently leaves `lost_` true. The next request then probably comes back here and repeats the whole cycle. So each question costs a folder watch added and removed, plus possibly a target-folder watch, and `changed_` is set each time. That likely shows up as a change on every poll.

My fix is to notice, right after `WatchFileAgain`, that `lost_` is still set. In that case I drop every watch again so the watcher is cleanly blind, and record `retryAt_` one second ahead (`kBlindRetry`). At the top of `WatchPathAgain` I return early when `folderWatch_` is negative and the clock has not reached `retryAt_`. `retryAt_` defaults to the clock's epoch and is only moved forward in the blind case. So an ordinary failure to watch the folder keeps retrying on every request, as it does now. The teardown loop and the clearing of `targetFolder_` and `targetName_` are needed in two places, so they move into a `DropWatches` helper declared in the header. I prefer this to keeping the half-built watches alive, because a folder watch with no usable target watch would keep the state inconsistent.

A test should make a link whose target folder is unreadable. Repeated requests within a second should neither add watches nor report changes. After a second the watcher should try again. Once the folder is made readable, it should watch the target and see writes. I still need to check that callers treat the blind state as "not watching".